Reading a stored day index or count casts any floating-point value straight to a 64-bit integer. A NaN, an infinity or a real outside the 64-bit range makes that cast undefined. Such values should read as absent, and ordinary fractions should still cut toward zero.

Today `integerOf` returns integers as they are, casts floats with `static_cast<std::int64_t>` and returns `std::nullopt` for anything else. The float cast is the problem: a NaN or a value past what an int64 holds has no defined result, and a corrupted or hand-edited stored value could hit it. The same float cast is copied across many readers in the codebase. So rather than adding a range check here, I'm adding a shared `NumberRange::integerInRange` and routing all of them through it, so the rule lives in one place.

Its result is an optional. Here `integerOf` can return it directly, because the function already signals absence with `std::nullopt`. Callers that want 0 use `value_or(0)`. Non-numbers should still give nothing, and booleans probably too. One caller already handles booleans before calling it, and that is worth confirming. Tests should pin that 3.7 gives 3 and -3.7 gives -3, that NaN, ±infinity and ±1e30 give nothing, that plain integers pass through unchanged, and that strings give nothing.